When boxpaint is started with a non-blocking standard output pipe, for example by a parent that set O_NONBLOCK, a full pipe makes write fail with EAGAIN. That is treated as a write error and the run fails partway through the model. A full pipe should only mean waiting until the reader drains it. The whole output should arrive, with status 0 and nothing on standard error.

Today writeRecordNow loops on write and retries only on EINTR. Any other negative return goes to ioFailure with Message::WriteError. If the descriptor it inherited is non-blocking, a full pipe returns EAGAIN, and the program reports a write failure even though nothing is wrong. writeAll in the diagnostics output has the same weakness for standard error. It does not report anything there, it just returns and the message is cut short. I don't want to clear O_NONBLOCK on the descriptor, because that flag sits on the open file description the parent shares. So on EAGAIN I poll for POLLOUT with no timeout and then retry. That behaves like a blocking write. The EINTR and n <= 0 paths stay as they are.

To test this, the runBoxpaint harness needs two things. It must set stdout non-blocking in the child after the dup2, and it must hold off reading the pipe for a while so the pipe really fills. The test writes a 100×100×10 mesh, 100,000 records of " 1.500E+00", and reads only after 300 ms. It checks for exit 0, empty stderr and exactly those CRLF records, which proves that nothing was dropped or duplicated around the waits.